The thesaurus lookup test file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the UI buttons header ahead of the core headers. The case table and one short lambda are also wrapped in a way the formatter would not produce. The same drift shows up across the thesaurus sources, the other dialog tests and the widget-set header. I want the file brought in line with the project's formatter so that later edits produce clean, meaningful diffs. It must not change how any test behaves.

This file has drifted from what the formatter produces. The `host/ui/buttons.h` include sits before the `host/core` headers. The case table in the capitalization test is packed two entries per line with hand-aligned padding. In `BrowsingEntriesWordsAndMisses`, the first `then` lambda is split over three lines even though its single `post_select` call would fit on one line within the column limit. The cost is noise: anyone who runs the formatter on this file later gets unrelated whitespace churn mixed into their change.

The fix is to apply the project's formatter, not to hand-edit. The include block gets sorted, so `host/ui/buttons.h` moves after the three `host/core` includes and the fixture header stays last. The case table is reflowed to the formatter's wider column layout, which means three entries per row for the first two rows. The short lambda collapses to one line. Doing this by hand would risk disagreeing with the tool, and that would only bring the churn back. The same pass also touches the thesaurus implementation, the dialog, the other Qt dialog tests and the widget-set header, so the tree is consistent as a whole.

The main risk is a semantic edit slipping in. Each case row has to keep its exact strings in order, including the `"\xC9lan"` escape, the empty-string case and the `std::nullopt` Cancel case. The same goes for the "speedy  (Adj.)" literal, which contains a double space. No new test is needed, since the existing suite passing unchanged is the check. Rerunning the formatter afterwards should produce no further edits.